The pipe drainage screen builds and fills its widgets by hand: the bold title, the fixed-size pipe size list, the 計算 button, the gradient and roughness rows, and the code that loads a pipe series into those controls. Other facility screens, including the velocity-based ones, repeat much of the same setup, so any change to how these controls look or behave has to be made in several places and can drift between screens. The pipe screen should use the same shared building and filling logic as the others, with no change in its appearance, object names or behaviour.

Today `PipeScreen` does everything itself. The constructor makes `m_title` with `makeLabel`, then makes it bold and 1.2 times the point size. It creates `m_sizes` as a `QListWidget` named "lst_pu" and sizes it by adding a sample item "ヒューム管－φ３０００". The width is that item's column hint plus frame and scrollbar extent plus 8. The height is eight rows (each at least 16 px) plus frame, and then the list is cleared. It builds the 計算 button as "cmd1" with autoDefault off, and lays out the gradient and roughness captions, the "x＝" and "n＝" labels, and the two fields in grid rows 0 to 3. `fillSeries` sets the title from `facilityTitle(kind)` and looks up the series through `PipeCatalogue::seriesOf`, falling back to `SeriesId::Vp`. It then fills the depth caption, the size texts, selects row 0, sets the default roughness, clears the gradient, and loads the depth list from either the trough or the circular fill options, chosen by whether `kind` is `FacilityKind::UTrough`.

None of this is specific to the pipe screen. The button pattern appears word for word in `VelocityFacilityScreen::makeCalculateButton` and `makeCancelButton`, and the title, size list and gradient/roughness block are the kind of thing other facility screens need too. So I want each piece to live once in screenparts, next to `makeLabel`, `makeField` and `makeDepthList`. I'll add a title maker, a size list maker, a button maker, a helper that lays the gradient and roughness rows into a grid from a given start row and column span, and a routine that pushes a title plus a `PipeSeries` into a bundle of the six controls. I'm choosing free helpers that take the widgets explicitly over putting this into a `FacilityScreen` base method. The velocity screens inherit differently, and the screenparts helpers already work that way.

The size-list helper takes a flag. I'll use it to say whether the list gets the fixed measured size, so that screens that don't want that sizing can still share the object name and construction. The layout helper is called with start row 0 and span 2 here, which has to reproduce rows 0 to 3 exactly. `m_depthCaption` and `m_depth` stay at rows 4 and 5, and the stretch stays at row 6.

The awkward part is the fill list choice. The new series routine receives the series, not the `FacilityKind`. So it has to work out trough versus circular from the series itself, and it must still use `kTroughFillDefaultPosition` for the U-trough and `kCircularFillDefaultPosition` otherwise. I need to check how the U-trough series is identified in the catalogue before relying on that. If it can't be told apart, the routine needs the kind passed in. The Vp fallback stays in the pipe screen, and `m_kind` is still recorded there. The `toQt` conversion and the fill option include move into screenparts with the routine, and the `QStyle` include goes with the list sizing.

In `VelocityFacilityScreen` both button makers switch to the shared button helper, keeping the "cmd1" and "cmd2" names and the signal connections. Any other screen that copies these blocks is probably worth converting as well, but that still needs a look.

Tests should pin down the observable behaviour. The object names "lbl_title", "lst_pu", "cmd1", "txt1", "txt2" and "lbl_cbo" should be unchanged. Buttons should not be auto-default, and the title should be bold and enlarged. The size list should have a fixed width and height and start empty. After `fillSeries`, the title, depth caption, size entries and roughness should be right, row 0 selected and the gradient empty. The depth list should hold the trough options at the trough default for `UTrough` and the circular options at the circular default for another kind, including a kind that falls back to Vp.